When a controller is found, the proxy dialog's domain list offers only this machine's own domain, plus whatever domain was last typed. Other domains that the accounts layer has settings for cannot be picked. The list should include every known domain, so a user can choose one and see its controller without typing the name.

Today the editable domain choice holds the machine's own domain as item 0. A second item, with value 1, is added only when options_.domain is non-empty and differs from own, ignoring case. The selection is then a plain test, domains.text == own ? 0 : 1. That test is case-sensitive, so a typed "demo" against own "DEMO" selects index 1 even when no second item exists. I plan to fill the list from a helper in the probe layer, OtherDomains. It enumerates the subkeys of the accounts domains registry key, skips own by EqualNoCase, passes over any name too long for its buffer, and stops at the first other failure or after 256 entries. I'm reusing the registry because those per-domain settings are where the controllers live.

Each item's value becomes its index. Selection becomes a case-insensitive search for domains.text in the list. One consequence is that a typed domain which is not registered no longer appears as an item. The test should pin two things: the item order DEMO then OTHERDOM, and that choosing OTHERDOM leads to a read-only controller field showing OTHERDC.